Two room modes close together, closer than the 1/12-octave response can separate, can come out of the mode finder as the same mode listed twice. Each resonance in the room should appear once in the modes list. A duplicate row misleads anyone reading the table.

Near each other, two resonances of the kind built by two 10 dB, Q 10 peak biquads at 88 Hz and 95 Hz can leave two peaks in the detailed response. Both peaks then lead back to the same bin, and probably each is turned into a mode. The existing checks in FoundWithTheirPolesDecay only use well-separated modes, so nothing catches this. The likely fix is for FindModes to keep one mode per bin, dropping a peak whose bin is already taken. I prefer that to widening the smoothing, which would change the levels and decays the rest of the test already pins down. The exact place in FindModes still needs a look.

The test reuses the existing scaffold. It takes a noise floor of 144000 samples with seed 5, puts a unit impulse at sample 480, and runs it through both filters in series. It then expects FindModes with default ModeSettings to return exactly one mode. It pins the count only, not which frequency is named, so it does not fix arbitrary detail about which of the two peaks wins.